When a file is written into a library folder that is already indexed, it shows up in the index right away, but its capture time comes only from its name or file timestamp. The time stored inside the file itself is never read for it. Such files should get the embedded time read in the background, without blocking the write notification. Capture times learned this way should also be kept across restarts instead of being lost.

Today noteWritten strips the name, looks the folder up with constFind, and returns early if the folder isn't built yet. Otherwise it calls refreshOriginals or refreshThumbnails on the folder's index synchronously. It seems that path reads the file's embedded time on whatever thread calls noteWritten, or else the file keeps a worse time. I want two steps instead. First, put the file in the index straight away with the cheap time from its name or file time, by passing false as the new second argument. Second, record the name in the folder's changedOriginals or changedThumbnails set and call queueRefresh, so the worker pass reads the real time. That means switching to a mutable find, since queueRefresh takes a Folder&. The Folder struct, the two sets, and the refresh methods' extra parameter live in other files and still have to be added or checked there.

Persistence is the other half. After the worker refreshes a folder, it calls saveCaptureTimes(true). Probably the true means "only if something changed". In the destructor, once both worker pools have finished, I save every folder's times once more so nothing is lost at exit.

A test should write a file into a built folder and check two things. The entry must appear at once with the fallback time, and after the queued refresh it must carry the embedded time. Reloading the index should then return the saved time.